The same small text helpers are copied across several source files: an ASCII-only key uppercaser and a trim of leading and trailing control characters and spaces. Each copy has drifted slightly in form. We want one shared definition that every caller uses, so behaviour stays consistent and future fixes land once.

In this menu file an anonymous-namespace Upper maps 'a' to 'z' down by 32 and leaves every other byte alone. FirstLetterSearch uses it to compare the first non-space character of an option's text with the typed key, ignoring case. The program file has an identical Upper and a std::string TrimBlanks. The messages file inlines the same expression. The console title code and another file trim bytes at or below 32 through string_view. I plan to put UpperKey and a string_view TrimBlanks in platform/text_util.h and delete the local copies.

The shared uppercaser must stay strictly ASCII. Cp1252 accented letters such as 'ñ' must pass through unchanged, or menu matching will shift. Where the program file needs a std::string, it wraps the returned view. The trim has to drop the same set of bytes, everything up to and including 32. A test should check that UpperKey changes only a–z, that a lowercase key still selects its menu entry, and that trimming removes leading and trailing control characters.